Every loaded board picture is held in memory twice, as an untouched base and as a working copy that traces are painted on, even though most pictures never get a trace or get only a few small ones. With large scans this doubles memory use and can make big pictures fail to load or transform. The base should cost memory only where traces have actually changed the working image. The base the user gets back must stay exact through fills, flips and turns, undo and redo, erasing traces and redrawing them. The clipboard copy must keep working.

Today setPicture converts the incoming image to RGBX8888 into base_ and then makes work_ a full copy of it, so two whole pictures live side by side from the moment one is loaded. pixels() hands the logic layer a writable view of work_ with no record of where it writes. The transform command finds the painted pixels by comparing base_ and work_ in full through PaintedPixels::Between. So the only reason to keep the full base is that comparison and the orientation code, which reads baseImage().

I mean to keep a single full image, work_, and hold the base only as saved tiles where work_ has been written. Writers that can say which row spans they touch go through guardedPixels(), whose view carries a guard pointing at the tile store, probably so the fill code saves only the tiles it is about to overwrite. For writers that cannot say where they write, pixels() saves the whole base first, which is no worse than today. paintedPixels() then asks the tile store for the difference against work_ instead of comparing two full images. Leaning on QImage's implicit sharing is no fix, because the first write detaches a whole copy anyway. Tiles cost memory in proportion to the painted area.

baseImage() is still a const reference that orientPicture and the tests read. While nothing is saved it returns work_ itself. Otherwise it copies work_, restores the saved tiles into that copy, and caches the result in a mutable composedBase_. That cache is dropped whenever a guarded view is handed out, in setPicture and in clearPicture. For orientPicture this means the composed copy stands in for the working image that clearPicture releases, so the peak is no higher than before. setPicture takes the image by value so that an image no one else holds is adopted without a copy. If the image is shared with the caller, calling bits() forces the detach right away, while a failure can still be seen as a null image. It should not be put off to the first fill. On failure I clear work_, and the existing null-work check in orientPicture then restores the old picture. The clipboard only reads, so it takes guardedPixels() and does not save the whole base for nothing.

A test should pin down that baseImage() and workImage() equal the expected images after each of these steps: a fill, a clipboard copy, a flip, undo and redo of the flip, erasing a trace by replaying its record, undo and redo of the erase, undoing the fill, and drawing all traces again.